The JSON value module's public header still pulls in nlohmann, only so that `from_nlohmann` can turn values from the settings store into our own `Value`. It also reports parse failures through its own `ParseError` in a `std::variant`, while the rest of the JSON reading code is moving to the shared result type. The module should stand alone as our parser: `parse` reports failure through the shared result type, with the same messages as today, and nlohmann stays an internal detail that callers of the header never see.

Today `parse` rejects a leading UTF-8 byte-order mark with "parse error at line 1, column 1: unexpected byte-order mark". It then runs nlohmann's SAX parser into a `ValueBuilder`. On failure it returns either the "nesting deeper than … levels" text built from `MAX_NESTING_DEPTH` or the builder's own error, each wrapped in a `ParseError`. Beside it, a recursive `convert` backs `from_nlohmann`. It maps null and discarded to an empty `Value`, maps a non-negative signed integer to unsigned, refuses binary, and refuses containers at `MAX_NESTING_DEPTH`. That second path exists only for values the settings store hands out as nlohmann objects.

That need is going away. The settings store is getting its own nlohmann parsing, which keeps "-0" as a float. The reading side is gaining lenient reading and `write_members`, which hands out each member as compact JSON text. So a value kept by the store can probably reach us as text and go through `parse` like any other input. Keeping `convert` would mean a second route into `Value` with its own depth check and integer rules, and those would have to stay in step with `ValueBuilder`. I would rather delete it than maintain two front doors. `parse` then returns `Result<Value>`: success is the builder's root, and each failure is a `Result<Value>::failure` carrying exactly the message it carries today. `ParseError` goes away.

Other code has to change with this. The header swaps `json_fwd.hpp` for the result header, drops `from_nlohmann` and `ParseError`, and says depth is refused by the parser alone. This source file still calls `sax_parse`, so it keeps its nlohmann include. I still need to check every caller of `parse` that uses `std::get` or `holds_alternative` on the variant, and every caller of `from_nlohmann`. Those callers probably live in the settings path and should move to member text plus `parse`.

Tests should pin three messages: the byte-order-mark text, the nesting-limit text, and an ordinary syntax error passing through unchanged. They should also check that valid input still yields the same value. Repeated keys should stay in document order, and nesting exactly at and just past the limit should succeed and fail respectively. A test should also confirm that a stored value written out as text and parsed again comes back equal.